When the launcher's setup pipeline runs a prepare job, the prepare hook holds something for the rebuild that normally follows. For codegen this is the build folder's lock, which the generate carries over to that rebuild. Sometimes the rebuild never runs: no rebuild is offered, the prepare reports success without naming a file, the rebuild's worker does not start, or the launcher closes before the success is collected. In those cases the held lock is never released, and other runs in that folder stay blocked until the process exits. Whatever the prepare kept should be released whenever its rebuild will not follow. It should stay held when the rebuild starts, and a failed prepare should leave nothing to release.

Today the prepare hook in codegen keeps the build lock by calling codegen_carry_build_lock, and the lock goes when the run that takes it over ends or when the process ends. The launcher's finish_prepare decides whether a rebuild follows. If none is offered, it confirms the BIOS switch and returns. If the result text is empty, it treats the job as a failure. If hux_job_start_rebuild runs but job_running stays false, nothing starts. None of these paths tells the prepare side to let go. There are two more quiet paths: a finished prepare job that no poll ever collects, either because a new job overwrites g_job in start_job or because hux_job_finish_for_exit runs as the window closes.

I'll add a config callback, rebuild_abandoned_fn, copied into the model and stored on the prepare SetupJob. Codegen will point it at a new function that releases the carried lock. Tying the call to the moment of abandonment is better than a timeout or a release-at-exit rule, because the launcher is the only place that knows whether the rebuild will follow. For the uncollected-success case, I'll have a helper, run under g_lock, that marks the job as collected and returns the callback. The caller then invokes it after the lock is released, so the hook never runs while holding g_lock. A failed prepare (ok false) kept nothing, so it must not call the callback. An ok result with an empty name must call it.

The test should cover each case with a counting callback, checking that the count is exactly zero or one: rebuild follows gives 0, not offered gives 1, empty result gives 1, failed gives 0. For window closing, I'll wait for the worker to go idle and then call hux_job_finish_for_exit, expecting 1.